The setup step that should make the large ward's nursing execution screen list every patient, as it would at the start of a day, leaves the screen nearly empty. The current approach assumes the ward's patients already have long-term nursing orders that were executed today and only need to be marked due again. That assumption is false: the ward's generated year of history has only drug and test orders. Each in-ward patient of the large ward should end up with one active long-term nursing order due today, so the screen shows the whole ward. This should still run once per hospital and be committed.

Today makeNursingDue runs once per hospital, guarded by a static set. It issues a single UPDATE on BQ_YJYZ00 that moves TQRQ00 back to yesterday. It only touches rows with YZLB00 = 1, YZZT00 = '2' and TQRQ00 on or after today, and only for stays whose ZY_BRXXB0.DQBQ00 is the large ward. Then it commits. The update has nothing to match, because the large ward's patients carry no nursing orders at all. Their history is drugs and tests. So the nursing execution screen stays close to empty, and whatever the tests time on that screen is not the full-ward case the comment describes.

Moving dates is not enough when the rows don't exist, so I have to create them. Writing an INSERT with a literal column list is fragile: BQ_YJYZ00 is wide, and I would have to invent plausible values for many columns the screen may read. It is better to clone a real order. I pick the hospital's first long-term active nursing order, the MIN(YZMXID) with YZLB00 = 1, YZZT00 = '2' and CLBZ00 = '0', and copy it with INSERT … SELECT from that row. To stay independent of the schema, I read the column names from an empty SELECT * record. I override YZMXID with a fresh value from SQ_BQ_YZID00, ZYID00 with the stay, BQH000 with the ward and TQRQ00 with yesterday, so the order is due today. I also set YEXM00 to NULL, which probably holds a per-patient name that must not leak from the model patient. Every other column is copied unchanged.

The patients are the stays in the ward whose BRZT00 starts with '2', which I take to be the in-ward status, ordered by ZYID00 so that the id assignment is deterministic. I read them into a list before inserting, so I don't run the insert while the select cursor is still open on the same connection. I prepare one insert query, rebind it for each stay, and commit once at the end, keeping the once-per-hospital guard. I compute the ward id once as a qint64 from kWard. The date is still taken from serverNowFromOffset, as before.

Edge cases: if the hospital has no matching nursing order, MIN returns NULL, the model is 0, and each insert copies nothing. That is harmless but leaves the screen empty, so it is worth checking that the generated data always has at least one such order. Column names are upper-cased so the comparisons work whatever case the driver reports. Oracle-style nextval and the bind-by-name helpers are assumed to behave as they do elsewhere in this code. Placeholders that appear in the select list rather than the WHERE clause need a look, in case the driver has trouble typing them. The copied order keeps the model's other fields, such as the item, frequency and start date. That is fine for listing, but the start date may predate the patient's admission.

A test should check that after setup, each in-ward stay of the large ward has exactly one long-term nursing order with status '2' and TQRQ00 equal to yesterday. It should also check that a second call for the same hospital adds nothing, and that the nursing execution screen then lists every patient in the ward.